Many test files each carry their own near-identical helper that reads a whole file into a string, under the names ReadFile or ReadAll. This one does too. The copies differ slightly and could drift apart. All of these tests should read files through one shared helper, so the behaviour is the same everywhere and lives in one place.

Here the local ReadFile opens the path in binary mode and streams its rdbuf into an ostringstream. Other copies build the string from istreambuf_iterator instead, and one opens the file without the binary flag. As far as I can tell, every copy gives an empty string when the file cannot be opened. The shared version should probably keep that empty-string result and read in binary mode, because callers compare exact bytes: run files, PNG frames, settings.dat.

I'll put one ReadFile in the testing_support namespace, beside TempPathForThisTest, and include its header here. A using-declaration keeps every existing call here unchanged and avoids touching call sites. In files where the helper is named ReadAll, the calls become ReadFile. After that, this file may no longer need the <fstream> and <sstream> includes; that still needs a look, since other helpers here may use them. The existing tests exercise the helper well enough. A small direct test could pin the byte-exact read, including embedded newlines and zero bytes, and the empty result for a missing file.